User tools that are meant to run at points in the build cycle never fire when a build or launch ends, and tools that have finished leave nothing cleaned up. Users want their post-build and post-launch tools to run automatically once the job finishes, against the active document.

Today FinishBuild shows the status and reports a kept error when there is one. It then restores the button looks and sets the job back to BuildIdle. Nothing lets a configured tool react to the end of the job. PollBuildOutput, which is the periodic poll, only looks at the build child process. The tool runner lives in compile/tool_run.h. Elsewhere it is wired as a hook and gets a startup trigger, so this file needs to hand over the right trigger and give the runner a place to reap tools that have ended.

In FinishBuild I pick TrigLaunchPost when the job was a launch and TrigBuildPost otherwise. I pass editor::ActiveDocument() and call it after the UI has been restored but before the state goes idle. That way the tool sees a finished build, and a tool that starts a new build probably doesn't clash with the old job's state. That ordering still needs a check. I call SweepEndedTools at the top of PollBuildOutput, ahead of the early return, so ended tools are swept even when no build is running. I ignore the return value of PassToolTrigger here because there is nothing left to veto. Tests should cover: a build that ends fires the build-post trigger once, a launch fires the launch-post trigger, and a tool that ends with no build running is still swept.